The editor window classes have terse, abbreviated names such as FrmKeyAssignm, FrmEmbMsg and FrmTestData that hide what each window does. Give them descriptive names so the code reads plainly, without changing any window's behaviour or the names used to open each editor.

Each editor window is a QWidget class named in an abbreviated "Frm" style: FrmKeyAssignm for the PF2 key setting, FrmEmbMsg for the two message lines, FrmTestData for the sixteen test bytes, and similar ones for channels, scan, FM radio, model info, batch edit, option features and DTMF. I want each class to say what it is. So KeyAssignmentWindow's constructor, reloadData and SetShowData get the new qualifier with their bodies untouched, and the header declaration and constructor follow.

The string keys that CreateEditor compares against, such as "FrmKeyAssignm" and "frmCommChInfo", have to stay as they are. Something outside this code probably passes them in, so only the constructed types change. Method-pointer connects, like the ones to TestDataWindow::load and save, must use the new class name too. Other references, such as forward declarations and tests, still need a look. A test should check that each key still builds the right window.